In plug-in mode the batch download starts a helper for every ticked row at once and never waits for any of them. Nothing limits how many run together, and a helper that dies without writing its record leaves the song silently lost. Helpers should run with a bound on how many are active at once (16 by default, settable from the CLI), and each lost song should get its error record and an error status. Tests must wait for every helper so none outlives its test or stays a zombie.

In the test fixture, runBatch builds a WorkerRowDownloader and a BatchDownload on the stack and calls DownloadTickedSongs. Both objects are destroyed as soon as it returns. Once the command can hold helpers back and must reap them, the test needs it to live longer: the command has to survive until TearDown, where I call waitForHelpers before the worker is reset, so no batchget child is left running or unreaped.

So the fixture keeps m_downloader and m_command as members. runBatch gains a maxHelpers argument, defaulting to batch::kMaxHelpers, that it passes to the BatchDownload constructor, and lastBatch gives tests access to the command. If runBatch is called twice in one test, it first waits on the previous command before replacing it. Otherwise the old command could be destroyed while its helpers are still tracked.

The new test runs seven songs with a bound of three. It should pin down that at most three helpers run at once, checked through /proc, and that every song ends with exactly one record in the log.